The two-socket server's pairing of a client's two connections has gaps in its tests. Nothing checks that a stray connection from the honest client's own address gets no data, whatever order it arrives in relative to the client's two connections: before them, after them, or between them. Nothing checks what happens when the caller stops polling for a while, for example while loading. Links that completed during that gap must still be served however late the server looks, and a lone half-connection must still be dropped once it is too old. Both behaviours need pinning down.

Some socket helpers now live only in this test file: `receive`, which reads up to 64 bytes within a wait; `connect_nowait`, which starts a non-blocking connect; and `step_until`, which retries a step for up to five seconds. `connect_nowait` cannot bind to a chosen local address, while the shared helper `raw_connect` can, through its `from` argument. The tests I want need connections with a chosen source address, and other test files probably want both kinds of connection too. So I am moving all three into the shared helper header. There I will split `raw_connect` into two building blocks, one that resolves the host address and one that creates a socket optionally bound to a source. `connect_nowait` gains the same optional `from`, and a small `connected` check reports whether a non-blocking connect has finished. This file then uses the shared versions.

The first new test runs on the `hostile` fixture and loops over order cases. In one, a port-1 stray arrives after both of the client's connections. In two others, a port-1 or a port-2 stray arrives before the client. In another, a stray port-2 connection sits between a held-up client's port-2 and port-1 connections. The last case has no stray at all: the client's port-2 connection simply comes before its port-1 connection. Each case hosts two slots and opens the connections in order with `raw_connect` from the client's own name, sleeping 5 ms between them. Only then does it call `accept_next()`, so the server first sees everything at once. I expect slot 0, `expect_served(0, honest)` to pass, and the stray, when there is one, to get nothing on `net_wait(stray, 0)`. Each case closes `nw` so the next one starts clean.

The key claim is that connections at least a millisecond apart can be ordered by the server even when one look finds them all together. The 5 ms spacing keeps the test clear of that limit. If the server ordered only by when it noticed each socket, the stray-before-client cases would pair the stray, and those are exactly the cases I want to catch. The server-side ordering may need its own work, and that still needs a look.

The second test uses a `twin_link_layer` built with 300 as its last argument, which I read as the unpaired time limit. A lone port-1 connection comes from 127.0.0.3. If that address cannot be bound, the test skips, because some systems have no other loopback addresses. A client from 127.0.0.4 connects its first half. The server looks once: `server_select_conn` returns 0 and `server_accept` returns -1. Then that client's second half arrives, along with both halves of a client from 127.0.0.2 that the server has not yet seen. After a 700 ms pause, one look must report 1. The lone socket must have been closed by the peer. Both links must accept, take an "x", and deliver it, and `server_close` must return 1.

The edge the second test targets is age measured against completeness. Both half-links, and the lone connection, are older than the limit when the server looks again. Only the lone one may be dropped, because a link that is complete at the look is served whatever its age. A half-link's age is counted from its arrival, not from when the server first saw it.

I am leaving the existing tests in this file as they are. The new ones only depend on the relocated helpers resolving the same way from the shared header.